Each sample, the voice engine fills a per-sample struct of shared values (LFO, resonance gain, cutoff, sub, noise, PWM, pitch offset) before rendering the voices, whether it takes the four-lane or the eight-lane path. That setup is extra overhead in a hot loop. I want the per-sample shared values built straight from the smoothed controls, without the intermediate struct, and with the same audio output on both paths.

Right now renderVoices builds a SampleValues from the smoothed controls, the LFO, hpfCoef and k.octaveOffset. It then turns that into SampleLanes, or passes it through to wide::render, which does the same for Float8. The fields are filled once, copied, and then broadcast. I'll give SampleLanes a constructor that takes the SmoothedControls, the LFO value, the high-pass coefficient and the octave offset, and computes the fields directly. The resonance, input-gain and hpfOn formulas move into that constructor unchanged. wide::render will take the same arguments except the octave offset. Because the eight-lane constants are their own type, it reads octaveOffset from constantsOf(k) instead of the Float4 constants. I'm assuming Constants8 carries an octaveOffset field that matches the Float4 constants' value; I still need to confirm that.

The caller only needs outs aligned to 16 bytes for the Float4 path. Keeping a 32-byte requirement just for the wide kernel is fragile, so the wide path should store with an unaligned AVX store. That means adding storeUnaligned to Float8. The disabled-wide stub's signature has to change too, along with the forward declaration in the header. A test should check that the wide and grouped paths give identical outputs and ended bits for the same controls, including reso and hpfCoef set to zero.